JsonListing currently lets any caller invoke BeginFile and EndFile directly. Used out of order, they write malformed JSON: an unclosed object, or a stray separator. These helpers should be internal to the class, so callers can only emit well-formed entries through the complete per-file operations such as FailedFile.

Right now BeginFile and EndFile sit in the public section of JsonListing. BeginFile writes either the opening bracket or a comma, then an object opener, and it increments files_. EndFile writes the "file" key and closes the object. Finish depends on files_ to choose between "[]" and the closing bracket. Outside code that calls BeginFile without EndFile, or calls EndFile alone, leaves the brace structure broken while files_ still counts the entry. The only correct use is the pairing that FailedFile, and probably the other per-file writers, already do internally.

I'll move both helpers into the private section next to Key and leave their output byte-for-byte the same, now written as one-liners. I'm restricting access rather than adding state checks, because the public per-file methods already pair the calls, and restricting access costs nothing at runtime. I still need to search the project for external callers of BeginFile or EndFile, since those would stop compiling and must switch to the public per-file methods. A test should check that output for zero files, one file and several files (including a failed one) is unchanged, especially the "[]" case and the comma separators.